The entry info panel that appears beside the shrunken tree does not keep up with the main window. When the window is resized, the panel should stay aligned with the tree: the same top and the same height, with its right edge a fixed margin inside the window. Also, while the panel's read-only memo has focus, the main menu's keyboard shortcuts (for example Ctrl+Alt+C to collapse the tree) should still fire and not be swallowed by the memo. Closing the panel should give the tree back the full central area.

The panel is placed by PlaceInfoMemo. It runs from a handler and an event filter, panel_->watch, that is installed on the main form itself. The tree sits inside a host widget, and that host can be resized by the layout without the form's filter seeing it. So the panel can lag behind the tree's real geometry. The fix is to also install panel_->watch on TreeHostWidget(VST()), so any change to the tree's host recomputes the panel's position. This is better than polling, and better than hard-coding offsets from the form's size.

The memo is a rich editor with hot keys of its own. ReadOnly stops edits, but it probably still consumes key combinations like Ctrl+Alt+C before the window's actions get them. Setting EnableHotKeys to false should let those keys reach the main menu. Copying should still work, and only the formatting keys go away.

The test should pin several things. The tree starts at 1024 wide. After resizing the form to 900x600, the host's right edge is 900 - 10 - 1, its height equals the tree's, and its y matches the tree's top mapped into the form. With focus on the host, a Ctrl+Alt+C key click must trigger CollapseTree1 exactly once. For that the form must be activated first and events processed, and QTest has to be included. When the panel closes after Gamma is selected, the tree's width should equal centralWidget()->width() and not the width saved at the start, since the window has been resized in the meantime.